The shell reads a page's invoke message in two ways: a fast in-place reader for the usual shape, and the full JSON parser for everything else. The two must always agree, but they can differ when the arguments object is followed by NUL bytes or begins with a byte-order mark. The whole message is malformed in those cases, yet the fast reader can accept it. I want the reader to accept and refuse exactly what the parser does. I also want tests that pin down how calls are judged against the most recently committed page and the permission tables.

Today `read_in_place` checks the fixed head that the invoke function writes, `TOKEN_BEFORE`, the token and `TOKEN_AFTER`. It then reads the origin and command as views into the message text. For the arguments it cuts out the slice after `"a":` and hands only that slice to `Json::parse` with exceptions off, accepting it if the result `is_object()`. Anything it cannot settle returns `std::nullopt`, and the whole-message parser decides. The comment there already claims that a value standing whole on its own is what the parser would find under "a" in the full message.

That claim fails in two places. Read alone, the parser takes a NUL byte as the end of its input. So a slice like `{"a":[1]}` followed by a run of NULs, or `{}` followed by a single NUL, comes back as a good object. In the full message those NULs sit inside the JSON text, and `parse_page_call_whole` refuses it. The parser also skips a byte-order mark at the start of its input. A mark right after `"a":` is therefore ignored in the slice, while in the middle of the whole message it is just invalid bytes. In both cases the fast path admits text that the authority refuses.

The smallest fix keeps the parser as the only judge. If the args slice contains any `'\0'`, or starts with the three mark bytes, `read_in_place` returns `std::nullopt` and the whole parser gives its answer. The refusal and its message then match by construction. I will name the mark `BYTE_ORDER_MARK` next to `TOKEN_BEFORE` and `TOKEN_AFTER`. I could instead reject only a trailing NUL, or try to copy the parser's input rules in my own code. Both are riskier, since every special case the parser has would need a twin. Bailing out costs nothing for real traffic, where neither byte appears. A mark anywhere other than the start needs no check, because the slice parse already answers for it as the whole parser does. A NUL inside a string value does need the check, so I search the whole slice, not just the end.

The main test should be differential. It runs a broad set of messages through both `parse_page_call_whole` and a `PageCallReader`, and requires the same outcome. For refusals the `CallRefused` message must match. For accepted calls the command, sender URL and args must match. The cases should cover ordinary calls, JSON escapes and non-ASCII text, raw control characters and bad UTF-8, and arguments that end early, run on or are not objects. They should also cover duplicate keys, reordered keys, stray whitespace, non-string values, truncated text, and the new NUL and mark cases.

Two smaller tests go alongside it. One reuses a single reader for several calls, some of them escaped, and checks that each result keeps its own command and sender. The other checks that the usual call's `command` and `sender_url` views point inside the message buffer, so no copy is made.

I also want coverage of `CommittedPage`. A sequence of commits and senders should check `admits_sender` and `is_of` before any commit, after same-origin address changes, and after a commit from another origin. It should also cover invalid addresses, opaque origins and local `yelt://localhost` pages. After each commit, `admits_sender` must match `same_document_origin` on the two texts. Finally, `PermissionTables::allows` should give the same answer whether or not the site carries the parsed page. Probably the label check still needs a look there, with "main" and "solo-3" allowed and "helper" refused.